The driver's screen tree dump lists each view's type name, accessibility identifier, debug text and frame. It does not say which view controller owns a view. When sheets, popovers and navigation stacks are layered, the dump cannot show which screen is which. The tree should name each view's controller inline.

Driver::screenTree walks the view hierarchy. It skips hidden views that have no visible descendants. For each line it writes indentation, view.typeName(), then " #" plus the accessibility identifier if one is set, then the quoted debugText, then the frame. The view already knows its controller through viewController(), so the missing piece is printing that. I add a bracketed describe() of the controller right after the type name. Putting it there keeps the identifier and text in the same order as before, so existing readers of the format stay mostly intact. Only views that are a controller's root get the extra tag, because viewController() returns nothing for the rest.

For this I need the ViewController header in this file. Any test that matches whole tree lines exactly will probably need updating for root views. A test should check that a presented sheet's root line carries its controller's description, and that a plain child view's line does not.